A new test suite for saving projects, data sets and maps needs data sets with fitted maps, just as the existing project file tests do. Today that helper exists only inside the project file test fixture. It should be available to every map test, with a configurable number of fitting passes, so the new save tests stay quick.

In the ProjectFile fixture, AddFittedMap adds a rectangular map to a data set and initialises it on the principal components. It checks with EXPECT_TRUE that map.Init(3) succeeds, then runs three ElasticIteration passes. The new ProjectSave tests build projects with maps m1 and m2, and they need the same setup. Copying the member function into a second fixture would duplicate it. So I am moving it into the shared fixture header as an inline free function, beside GiveGrid. That header then has to include gtest, for EXPECT_TRUE, and the elastic header, for ElasticIteration.

I am adding a passes parameter with a default of 3. Existing callers keep exactly the same fitting, and the save tests can ask for one pass, since they only need maps that exist and can be changed. The ProjectFile fixture then drops its own copy. Its calls should resolve to the free function unchanged, though I still need to check that they compile against the header.